The check that an extract output path which cannot be written produces a single clear failure line lives only inside the ffmpeg decoding test. That test depends on ffmpeg and its sample files, so the check is skipped wherever they are missing. This failure mode has nothing to do with ffmpeg. It should be checked in the general table of one-line failures, so it runs everywhere. The case should also show that a bad destination wins over a damaged source: the user is told the path cannot be written, not that a sample is unreadable.

ExtractDecodesWithFfmpeg ends by running extract on the first ffmpeg fixture with `--video /nonexistent/v.m4v`. It expects status 1 and the stderr line "ornivex: /nonexistent/v.m4v: cannot write: No such file or directory". Because it sits in the ffmpeg test, it only runs when those fixtures are available. FailuresAreOneLineThatSaysWhatIsWrong already holds a table of command, expected status, expected message and expected stdout. That table is where one-line failure messages are meant to be pinned, and it doesn't need ffmpeg.

I'll move the case into that table using the `cut` file the table already has, written as `extract <cut> --audio /nonexistent/o.aac`. I'll expect status 1, the message "/nonexistent/o.aac: cannot write: No such file or directory" and empty stdout. The "ornivex: " prefix and the trailing newline are probably added by the table's harness, as with the other rows, but I should confirm that. Using `cut` rather than a healthy file is deliberate. Its second audio sample of two cannot be read, and the very next row checks the message for that. So this row pins an ordering: when the destination can't be opened, that is the one error reported, and no partial "holds the 1 before it" message appears. If the tool currently reads samples before opening the output, the extract code will need a look so it opens the file first. Otherwise this row would fail with the read error instead.

I'm moving the case to the audio path rather than keeping `--video`. In the table, audio extraction is exercised on `cut` and needs no decoding. The video variant is probably tied to the ffmpeg step. The old assertion comes out of ExtractDecodesWithFfmpeg, which keeps its remaining video-only and both-streams checks.

Separately, in SamplesHeaderRowAndColumns I'll drop the `video_row` local and build the expected row inline in the find call. The expected text stays the same: "\nvideo\t1\t1\t", then time stamp, offset and size, then "\t0\n". The change only makes it read like the audio row beside it, with no behavior change.